The log reader cannot follow a log that is still being written. When the source runs out of bytes, the reader treats that point as the true end. It returns a half-written last line as if it were complete, decides too early whether a trailing CR is followed by an LF, and settles the byte-order-mark question before the mark can have fully arrived. We want an opt-in mode where running out of bytes only means "nothing more yet". Incomplete data should wait for later calls, so tailing a live log yields the same lines as reading the finished file.

Today `Refill` sets `atEnd_` as soon as `source_.Read` returns 0, and everything downstream treats that as final. The byte-order-mark check runs once three bytes are buffered or `atEnd_` is set. The CR/LF pairing waits on `skipLineFeed_` until a byte arrives or `atEnd_` is set. `Next` only bails out of its loop on `Error()`, and otherwise presumably goes on to flush the unterminated tail. For a growing source I keep `atEnd_` false in `Refill` whenever `growing_` is set. I also make `Next` return false when a refill comes up empty in that mode, so the held-back bytes stay buffered and the next call resumes reading from where the source stopped. This is better than adding a separate "partial" state to every site that tests `atEnd_`. Those sites already mean "wait unless the end is final", so they keep their meaning.

One site then needs care. The mark check would wait for three bytes forever if a file starts with one or two bytes that never grow. So I decide as soon as the available bytes, up to three, differ from the mark's prefix. I skip three bytes only on a full match. With zero bytes, `memcmp` over zero length counts as a match and keeps waiting. I'm moving the mark into a named constant. The header needs the opt-in call and a note that the last line's bytes no longer stay valid after a false return in this mode. Tests should feed a source in pieces and cover several cases: a line split mid-way, a CR whose LF arrives on a later call, a mark split across reads, a non-mark first byte decided at once, and `Next` returning false and then true once more data arrives.